The Gol boss picture tests capture frames that often miss the action they are named for. The camera follows the player, and the tests leave the player wherever the previous phase put it, or far across the arena. As a result the boss, its orbs, its flight and its spells are partly or wholly off screen in the reference images. The flight picture is also taken too early, before the body swoops and fires. Each picture should frame the subject clearly, so that a regression in how the boss is drawn actually shows up in the comparison.

Today the orbs test sets Player.x to MapWidth - 120 or 120, whichever side is away from the boss. That guarantees the boss fires its homing orbs from the spot, but the camera follows the player, so the boss and the bodies on their orbs can end up at the screen's edge or off it. The flight, Ufo spell and huge form tests never touch the player. It stays wherever the earlier rows and EndRowUntil left it, which is arbitrary as far as framing goes.

For the orbs case I still need the boss to fire rather than do its close-range behaviour. By the comment I'm writing, the threshold for that is 140 px, which I take from the boss logic and which is probably worth confirming there. Putting the player 250 px from Boss().E_X, on the side facing the arena's middle, clears that threshold comfortably while keeping both on screen. I choose the sign by comparing E_X with MapHalfWidth, so the player never lands outside the map. I could clamp against the map edges, but that is more code than this case needs.

For the other three tests a small helper, PlayerToTheMiddle, puts Player.x at MapHalfWidth and zeroes Player.dx so leftover momentum doesn't drift the camera. The middle is where the camera shows most of the arena, and these attacks move the boss across it. I call the helper after the EndRowUntil calls, just before running into the attack. If I placed the player before the rows end, the intervening frames could move them again. Setting dx matters too, because otherwise a single frame of velocity could shift the view before the snapshot.

FlightShown moves from 130 to 178. At 130 the body is only into its loop. At 178 it is swooping down with its shots out, which exercises more of the drawing. This only works if the flight attack is still running at E_TIME 178. The RunUntil guard with InAttack(GolAttackFlight) would time out at RowGap otherwise, so a short flight fails loudly rather than producing a wrong picture. WaveShown and FormShown stay as they are.

The reference PNGs boss_gol_orbs, boss_gol_flight, boss_gol_ufo_spell and boss_gol_huge_form all need regenerating, and I should check each one by eye. The orbs frame should show the boss and its summoned bodies together. The flight frame should show the body mid-swoop with projectiles. The Ufo frame should show both first-wave Ufos, and the huge-form frame should show the form in mid-air. The tests themselves keep pinning exact frames, so the remaining risk is determinism. The player moves are direct assignments with no randomness, which should keep the runs reproducible.